While the page attribute, line attribute and schedule dialogs send data to the device, they show only a bar and a percentage. They give no estimate of how long the send will take, and the send-all buttons stay clickable mid-run. Users want a remaining-time readout during the transfer, blank when idle, and send-all disabled until the run ends.

Today PageAttributeWindow's progress row holds the bar, the percent field and a "％" label, and only when the window is paced. showProgress refreshes the bar, the percent and whether Close is enabled. Nothing tells the user how long the run will take. I will give the window a QLabel member, declared by forward declaration, with a timeLeftText() accessor so tests can read it. It is built by the shared makeTimeLeftLabel helper, as in the line attribute and schedule dialogs, so all three look the same. Like progress_ and percent_, it exists only in the paced layout, so the accessor returns null otherwise.

In showProgress I set the label from tlx::timeLeftText(logic_.run().timeLeft()) while logic_.transferring(), and clear it when not. That update belongs inside the paced branch so a null label is never touched. Enabling sendAll_ must sit outside that branch, because the button exists either way. Tests should check that the text starts with "残り " mid-run, is empty afterwards, and that send-all is disabled and then enabled again.